When the player cleans up temporary files left behind by interrupted saves, it can delete files that belong to other programs. Any hidden file ending in a dot, sixteen hex digits and ".tmp" looks like one of ours. At start-up this sweep also runs on the program folder before we know that folder holds a game, so launching from the wrong place could remove someone else's files. Cleanup should touch only files the player itself created, and only in a folder confirmed to hold game data.

Today `Replacement` names its temporary file as a dot, the target name cut to `kNameKept` bytes, a dot, `kRandomDigits` hex digits and `kTemporaryEnd`. `File_IsWriteTemporaryName` accepts any name with that shape, and `SweepFolder` and `File_RemoveStaleTemporaries` delete whatever it accepts. The shape is generic: a lone dot before random hex and ".tmp" is something other tools could easily produce, so the check cannot tell our leftovers from theirs. In `StartUp` the sweep of `g.ProgramFolder` also runs before `FindGameData()`, so a run that then fails to find a game has already deleted files there.

I'll replace the lone dot with a distinctive marker, `kTemporaryMark` (".rpg_player-"), both where the name is built and where it is recognised. The tail length becomes marker plus digits plus ending. The recogniser requires the marker to start exactly at the beginning of that fixed-length tail, then checks the hex digits after it. Because the tail has a fixed length, a target name that happens to contain the marker elsewhere makes no difference. The length bounds keep their form: at least one name byte after the leading dot, at most `kNameKept`. Adding the mark makes names longer, so I should check that `kNameKept` still leaves room under the file-system limit. Temporaries in the old format will no longer be recognised and will stay on disk. I accept that, because loosening the check to catch them would bring back the same ambiguity. Separately, I'll move the start-up sweep to after `FindGameData()` succeeds.

Tests should check that names built by `Replacement` are recognised. They should also check that the old dot-only form, a wrong marker, non-hex digits, a missing leading dot and names just outside the length bounds are all rejected. Finally, no sweep should happen when `FindGameData()` fails.